The crash-report JSON fuzz target builds its full failure description on every input, even though the text is only ever used when a check fails. That description renders all six message fields (title, user, host, callstack, build version, URL) through the show helper, which is wasted work on every passing run and slows fuzzing. The failure description should be built only when a check actually fails. Failure messages must stay exactly as they are today, and the other fuzz targets should follow the same pattern.

Right now the fuzz entry point splits the input into six pieces, builds a crashreport::Message, and then eagerly concatenates a context string. That string shows Title, User, Host, Callstack, BuildVersion and Url. It is then passed into three FUZZ_CHECK calls: after build_json, after the JSON parse, and in the final comparison against the expected object. Every iteration pays for six Show calls and a chain of string concatenations, even though FUZZ_CHECK probably reads its message argument only when the condition is false. With large inputs, Callstack especially, that is pure overhead on the hot path.

I'll turn context into a lambda that captures by reference and returns the same string, then call context() at each use. Each call site already appends more text, such as the error, the body or the wanted JSON. If FUZZ_CHECK evaluates its message lazily, that whole expression, including the call, only runs on failure. I still need to check that the macro really defers evaluating its second argument. If it doesn't, this saves nothing. The lambda keeps the text in one place rather than copying the concatenation into three sites, and it reads msg at call time, which is fine because msg is const and outlives every check. The same conversion goes into the flags, settings, pattern-match and path fuzzers so they all behave alike.

Output on failure must be byte-for-byte unchanged. The prefix is identical, and the suffixes appended at each site stay as they are. There is no behavioural test beyond the fuzzer itself. A quick check is to force a failing input and confirm the message still lists all six fields followed by the same error, body or wanted text.